The draw-map benchmark program reports frame timings, loading and start-up figures, memory figures and undo figures, but it has nothing on exporting a map. So we have no numbers for how long export takes or how much memory it uses, and a regression there would go unnoticed. Please add export figures to the benchmark. They should be printable on their own by passing "export" as the part argument, and they should also appear in the full run when no part is given. The usage text needs to cover the new option.

Right now main reads rounds and then an optional part name. The load and memory figures run when the part names them or when it is empty, and then the program returns early if the part was "load" or "memory". There is also a special entry, "start" with a file argument, that runs run_start in its own process before anything else happens. Export has no entry of its own, so export cost never gets measured. I plan to put the export measurement in its own header beside bench_load.h, bench_files.h and bench_undo.h and include it here. It will take the data directory, TAVREL_DATA_DIR, just as run_memory_figures does.

Export runs can be slow, so I cap how many times they repeat. I pass std::max(1, std::min(rounds, 5)), which follows the frame rounds the user asks for but stays between 1 and 5. Memory readings are hard to separate cleanly inside one process. For that reason I add an "export-memory" entry modelled on "start": with exactly four arguments after the program name, it calls run_export_memory with two strings and an integer parsed by atoi, probably so the figures code can run each export in a fresh child process and read its peak memory. Like "start", this check must come before rounds are parsed and before create_containers. The early return has to include "export" as well, or else asking for only export would go on to time the frames.

The header comment and the usage line change to list "export". A test should confirm that "export" prints only the export table and then exits, that an empty part prints every table, that the round count is clamped into 1 to 5, and that the export-memory path runs only when the argument count is exactly five.